When the program scans through SANE, the backend resets the program's own SIGTERM handling; the test backend does this on every scan. After that, logging out of the desktop kills the program outright, and the settings it normally writes on exit are lost. The program's signal handling must survive opening the scanner layer, every call into it, and closing it. Separately, the scan progress window still shows English title, page text and Cancel button while the rest of the scanner dialogs now follow the chosen interface language; it should follow it too.

Today the TWAIN-over-SANE layer calls sane_init when the manager opens and sane_exit when it closes. All device work goes through TDsm::offGui. With no QCoreApplication, offGui runs the job inline. Otherwise it runs the job on a worker thread, pumps events until done, and joins. Nothing in this path looks at signal dispositions. SANE backends start reader threads that put SIGTERM back to its default, so after a scan the program's handler is gone. A log-out then ends the process without the shutdown path that saves settings. SIGINT, SIGHUP and SIGPIPE are at the same risk, so I want to protect all four.

My plan is a small class that reads the current dispositions of those signals with sigaction in its constructor and can write them back with a Restore method. I use sigaction rather than signal() so that flags and masks come back exactly as the program set them. I make it the first member of TDsm so it is constructed before anything touches SANE. That means TDsm has to be created before sane_init, which reverses today's order. On a failed sane_init I restore the handlers, drop the TDsm and return TWRC_FAILURE. On success I restore them as well, since init itself may load backends that change things.

I also considered blocking signals in the worker thread, or restoring only once at close. Neither works. The backend's own threads are the ones resetting the disposition, and dispositions are process-wide, so a thread mask does not stop it. Restoring only at close leaves the whole session exposed, and a log-out during a long scan session is exactly the failing case. Restoring after every call is cheap and covers both paths. offGui is the single funnel for SANE device calls, so it restores after the inline job and after worker.join() in the threaded path. Restoring after the join matters: the reader threads have done their damage by then.

Closing needs care. MSG_CLOSEDSM resets the TDsm and then calls sane_exit, so the saved state would be destroyed before it is needed. I copy the TProgramSignals out first, reset, call sane_exit, and restore from the copy once the backends' threads have ended. The class holds plain sigaction structs, so copying it is fine.

For the progress window, I use the same HostText helper the source list and settings dialog now use. It falls back to the English text when the host offers no translation. The keys are "frmScanProgress" for the title, "btnScanCancel" for the Cancel button, which is shared with the source list, and "lbScanProgressPage" for the label. I fill the page number with replace("%1") rather than arg. A translated string might lack the placeholder or contain other percent signs, and arg would then warn or substitute the wrong marker.

A test should install a recognisable SIGTERM handler and run a scan with the SANE test backend. It should then check that sigaction still reports that handler, both after the scan and after the manager closes. A failed open should leave the handler in place too. For language, the Russian dialog test already covers the source list and settings dialog. It should be extended to check the progress window's title, cancel text and page label, with the page number filled in.